The game window should own its two timers outright instead of borrowing them. Teardown has to stay correct however the class members are later reordered: the window must exist before any sprite or timer is made and outlive them all. The count of digit cells should be defined once, not repeated as a literal. The start-up poll counter should not be public state.

Today Form1 declares system_, window_ and form2_ first, then the Box and Timer references. The window is built first and destroyed last only because of that declaration order. I want Timer1 and Timer2 to be owned values rather than references, and I want form2_ and the poll counter in a private section after the sprites. Once members move around like that, a reorder could quietly build a sprite or timer before the window exists, or destroy the window while they still live. So I am putting system_ and window_ in a small private base, detail::Form1Window. Base classes are built before members and destroyed after them, whatever order the members are declared in. The constructor then starts by building that base with the new window, and Picture2 and the rest keep reading window_ as before. I am choosing the base over a careful member order because the member order is exactly what this refactor keeps changing.

kDigitCells now lives in an anonymous namespace in a .cpp file. It becomes a static member of the class, so the constructor's loop over Image3 uses it in place of 4. PollsWaited becomes the private polls_waited_, and Timer2_Timer has to use the new name. A test should build and then destroy Form1 without error. It should also check that Timer2 still calls BuildBoard once the window is maximised, or once the count of polls reaches kMaxPollsWaited.